Every clip added to the archive packer is encoded into freshly allocated vectors, so a long packing run keeps allocating and freeing per clip. There is also no way to put in a clip that is already encoded elsewhere: it has to be decoded and encoded again. I want the packer to encode into memory it keeps from one clip to the next, and to be able to let that memory go on request. I also want it to accept an already-stored clip and write it as it is, after the usual checks, with the same per-clip summary.

Today `ArchivePacker::add_clip` checks the clip, calls `encode_entry(samples)` and passes the resulting `EncodedEntry`'s `block_sizes` and `bytes` to `writer_.add_entry`. It then adds `entry.sample_count` to `stored_samples_` and fills the summary with `summarise(entry, samples.size())`, which copies the sample count, `padded` flag and block counts out of the entry. Each call builds new vectors for the levels, sizes and bytes and throws them away once the entry is written. Only one clip is held at a time, but nothing carries over to the next.

The encoder now has buffer-taking forms: a `quantise` that writes into a span, and `encode_levels_into`, which writes sizes and bytes into caller-sized spans and returns an `EncodedCounts`. I will keep three `ScratchBuffer`s in the packer, for levels, block sizes and bytes. Each clip takes `samples.size()` levels, `blocks_for_samples` sizes and `stored_bytes_bound` bytes from them. Those sizes matter: the bytes buffer must leave room for the few bytes of scratch the delta coder writes past a block while writing it, so I write `bytes.first(counts.bytes)` and not the whole span. Once the largest clip so far has been seen, nothing is allocated and nothing needs zeroing. `release_buffers` resets the three to empty for callers that want the memory back; the next clip just takes new ones. I could instead have kept using `encode_entry` and reserved capacity in persistent vectors, but the vector-returning functions are meant as thin wrappers, and spans make the no-zeroing part explicit.

Since the counts carry no sample count or padded flag, `summarise` needs a form built from `EncodedCounts` and the input length. Padding is decided by the length being odd, and stored samples are the input plus one in that case. The existing `EncodedEntry` overload becomes a wrapper that builds counts and defers to it, so there is one source of truth. Stored bytes stay the byte count plus `kBlockSizeFieldSize` per block.

For a clip stored elsewhere, `add_stored_clip` applies the same guard against more clips than laid out and the same `check_clip` on its count and rate. It then runs `check_stored_clip`, which reports how many of its bytes the block sizes cover, and only those covered bytes are written. A third `summarise` counts silent and raw blocks from the sizes by comparing against `kSilentBlock` and `kRawBlock`, and treats the rest as delta. It takes the clip's `sample_count` as both input and stored samples, so such a clip is never reported as padded. Whether a stored clip's count can be odd probably needs a look in stored_clip.hpp.

Both paths then share a private `write_entry`. It writes through `writer_`, bumps `added_`, sets `rate_`, adds the summary's `stored_samples` to the total and hands the summary out. That keeps the counting identical whichever way a clip arrives. The header needs the new members, includes and declarations, and the class comment should say the buffers grow to the largest clip. `PackSession` gets a matching `add_stored_clip` with its own checks and copy.

Tests should pin down several things. `add_clip` must produce the same archive bytes and summaries as before, including odd lengths (padded, stored count one higher) and clips shorter than earlier ones, where the reused buffers still hold stale data. A stored clip copied from an encoded entry must come out byte-identical, with the right silent, raw and delta counts. Clips added after `release_buffers` must still encode correctly.